Drawing through this D3D-style layer costs too much per call. Every DrawPrimitive works out the whole wanted draw state again and compares it with what is applied, even when nothing has changed since the last draw. Every SetRenderState, SetTextureStageState and SetTexture call builds a log string even when no test is logging or asking for failures. Per-vertex appends also grow the batch one vertex at a time. Games issue thousands of small draws per frame, so this overhead adds up. Back-to-back draws under unchanged state should be cheap, with rendering and test behaviour exactly as today.

Today HalD3dDrawPrimitive calls WantedState(mode) on every draw, memcmps the result against gApplied, and flushes and applies when they differ. The comparison usually finds no difference, but building the state still reads the device's render states, texture stage states, texture and viewport each time. The state setters each call Call() with a freshly formatted string first, so every face pays for std::to_string and concatenation. AppendVertex also resizes gBatch by 32 bytes per vertex. Fans go through AppendVertex three times per triangle, so the shared first vertex and each previous vertex are converted again and again.

For the state I want a dirty flag, gDeviceChanged. It is true whenever anything that WantedState reads may have moved. The draw then rebuilds and compares only when the flag is set, when gAppliedValid is false, or when the primitive mode differs from gApplied.primitive. I keep the existing memcmp inside that path, so a flag set too eagerly only costs time, never correctness. A flag left unset when it should be set would leave wrong state in place. That makes the risky part finding every writer. The setters mark it only when the value really changes. HalD3dSetTexture can return early when the texture is already bound. Viewport set, delete and current-viewport changes mark it, and so does device creation. In the other file, Store, DestroyObject, colour-key changes and HalTextureLoad must also set it, because a texture's dirty texels or key feed into what gets applied. I start the flag at true so the first draw always works things out.

I could instead make WantedState itself cheaper, or cache a hash of the inputs. The flag is simpler. It also leaves the existing Flush and Apply logic untouched.

For logging, a Watched() helper reports whether gLog is set or any failure is requested. The setters build their strings only when Watched() is true. Call() also returns early when gFailures is empty, which skips the map lookup. When nothing watches, the setters skip Call() entirely. That is fine because Call's only effects are logging and injected failures, and both are covered by Watched().

For vertices, I split conversion from storage. ConvertVertex writes VERTEX_BYTES (32) bytes to a given pointer, and AppendVertices(count) grows the batch once and returns where to write. The stride in PrepareGl uses the same constant so the layout cannot drift. For fans I convert the first and previous vertices once into local buffers. For each new vertex I copy both buffers in, convert the new one in place, and copy it back as the next "previous". The output is the same triangle list as before, (0, i−1, i), with 3·(count−2) vertices. I need to check that the fan path only runs when count is at least 3. That should follow from usable being nonzero, but the fan's usable computation needs a look. The pointer from AppendVertices stays valid only until the next resize, which is fine since I fill it straight away.

Tests should pin several things. Repeated draws with unchanged state must apply no new state. A change to a render state, texture stage state, texture, viewport, colour key or texture load between draws must take effect on the next draw. Setting the same value again must not flush. Fans must still produce the same vertices as before. When a test logs, the call log must still record every setter call, including a SetTexture that rebinds the already-bound texture. Injected failures must still make setters return false.